The comment on the repeated-mark test in the RasterSurface tests states, as fact, that the surface skips a mark repeating the last one. That ties the test to one optimisation. The comment should instead explain why the test exists, so it stays true whether or not the surface caches marks.

The test ARepeatedMarkDrawsAgainAfterAnythingChangedItsPixels plots a mark at kX and kY, which fall inside pixel (10, 12). It checks that the same mark drawn again still lands once something in between has changed the pixels or the pen. The comment above it starts by asserting that the surface skips a mark equal to the last one. That is a claim about how the surface is built. If the caching changes or goes away, the comment becomes wrong, even though the test is still worth keeping.

The real reason for the test is the risk, not the mechanism. The figures plot the same mark many times in a row, so it is tempting to remember the last mark and skip repeats. Any such shortcut must be invalidated whenever the pixels or the pen change. I will reword the comment to say that, and keep the second sentence's rule with "land again" in place of "draw again". The test body stays as it is, and nothing else needs to change for this.